The detection label ("PERSON_87") is built by casting score × 100 straight to int. A NaN score, an infinite one, or any score whose percentage falls outside int's range is undefined behaviour and can print garbage. Such scores do reach this code. Instead, NaN scores should read "_nan", and out-of-range scores should saturate to int's minimum or maximum.

Today detectionLabel does static_cast<int>(box.score * 100.0F). Float-to-int conversion is undefined when the value is NaN or outside int's range. NaN scores pass the confidence filter, and a model can emit any float, so 3e7, infinity or numeric_limits<float>::max() can all arrive here. My plan is to check the float percentage with std::isnan and return name + "nan" in that case. Otherwise I clamp the percentage in double to [int min, int max] and then cast. I clamp in double rather than float because float cannot represent INT_MAX exactly: it rounds up to 2^31, which would still overflow. Truncation toward zero for ordinary scores stays as it is, so -0.123 still gives "-12". Both +NaN and -NaN fold into "nan", and ±infinity saturate.

The header comment needs to describe the clamping and the nan case. The tests should pin down exact strings for ±NaN, ±infinity, ±3e7 and float max, alongside the existing cases. That needs the <limits> header in the test file.